When ranks call mismatched collectives on the MPI engine, the job can deadlock or corrupt data with no diagnosis. This happens when one rank broadcasts with a different count, root or type than another, or calls a different collective altogether. The threads engine already reports such a mismatch. The MPI engine should be able to do the same on request, through the environment variable KRZ3DCOMTOOLS_MPI_CHECK=1. It should name the differing calls and abort the job, and it should stay off by default.

Today CKRZCom_MPI hands Broadcast, AllSum and AllMin straight to MPI, or through its deadline path when m_dDeadline is positive. Nothing compares what each rank asked for, so a count or root that differs between ranks is left to MPI. The outcome might be a hang, a deadline expiry or a wrong result, and the message would not say which rank disagreed. I want an opt-in check, read once in the constructor from KRZ3DCOMTOOLS_MPI_CHECK into a new m_bCheck member that defaults to false. Before each collective, every rank contributes four ints (operation, root, type, count) to one MPI_Allgather. Each rank compares every entry against rank 0's, so all ranks reach the same verdict. Rank 0 prints the first rank that differs, describing both calls the way the threads engine does. I add a barrier so rank 0's line comes out before MPI_Abort with error code 4.

I use an allgather rather than trusting each collective's own error handling, because MPI is not required to detect mismatches. The cost is one extra collective per call, which is why the check is off by default. The root field only matters for Broadcast, and non-rooted operations pass 0. Barrier and AllGather get operation codes now, but their call sites still need a look. A test should run two ranks that broadcast counts 3 and 2 with check mode on, and expect an abort rather than success.